Signing filters fail on documents that declare a default namespace. A plain filter such as an element path with unprefixed names selects nothing, so signing fails. Unprefixed element names in a filter should match elements by the name written in the document, with or without a default namespace.

Today `selectSignedElement` passes the filter text to `evaluate` unchanged. Under XPath 1.0 an unprefixed name test matches only elements in no namespace, and the header comment says so. When the document has a default namespace, every unprefixed element in its scope sits in that namespace. The node set is then empty, `count != 1`, and the call fails. Users write filters by looking at the document, so this rule surprises them. One alternative is to register a prefix for the default namespace, but then every filter would have to use it. Another is to strip namespaces from the document, but that changes the very tree being signed.

I'll rewrite the expression before evaluation instead, using a helper `matchNamesAsWritten` in a new WrittenNameTests header. It turns unprefixed element name tests into tests on the element's name as written. The rewrite has to leave some things alone: prefixed names, attribute tests, wildcards, function names, axis names and string literals. The header comment needs to describe the new rule. Tests should cover four cases: a default-namespace document selecting exactly one element, a no-namespace document still working, a prefixed filter keeping its current behaviour, and a literal that looks like a name staying unchanged.